Each module's describe function repeats boilerplate: it resets the descriptor, sets the type number, category, audio class and input counts, and calls name building by hand. Each display update also checks the LED count against a hard-coded number. This scattered identity data can drift out of sync with each module. I want the describe functions to cover only module-specific outputs and port wiring, and the display checks to follow the module's own declared count.

Right now DescribeSHNoise calls ResetDescription, hard-codes type 14, kCategoryModulators, audioClass true, two gate inputs and two audio-or-mod inputs, and then calls BuildNames at the end. The same pattern appears in LFO, LFO2, Envelope, BeatSeq, Sequencer, ModDelay and ScopeTool, each with its own type number. The input counts only repeat what SetPortParams already says, so they are redundant and easy to get wrong. I'm taking the reset, identity fields, input counts and BuildNames out of every describe function. Whatever calls them, probably a registry or table, now has to reset the descriptor, set type, category and audioClass, count the inputs and build names. I still need to confirm that this caller derives the input counts and calls BuildNames after the describe function runs.

In UpdateDisplay, the check compares the display count to kChannels, and the LEDs are addressed by index i. I'm switching the check to kDisplayCount and offsetting the LEDs by kLedA, so the LED layout belongs to the module and is not assumed to match the channel count. A test should pin down that each described module keeps its type, category and input counts. It should also check that SHNoise's two LEDs still track each clock's LedOn state.